If the editor is hidden and its contents change, for example edited rows, a moved cursor, the ruler mark or the underline, it shows stale pixels when made visible again. These changes should appear as soon as the editor is shown, with no need for a forced full repaint.

Right now CopyRulerCell returns early when !Showing(), together with the ruler-visibility and topCol_ checks. That means a ruler cell update made while the control is hidden is thrown away and the screen keeps the old cell. Paint and DrawUnderlineIn have the same early return, so all three drop work that is still owed. Drawing to the canvas while hidden is not the answer either, because nothing on screen would show it. What I want instead is to keep the area dirty. I leave the visibility and topCol_ checks early. I move the Showing() test down to after the cell rect is worked out. When the control is hidden I call InvalidateRect(cell) and return, and the next paint after it is shown redraws that cell from the current state.

I make the same change in Paint, invalidating the clip, and in DrawUnderlineIn, invalidating the underline line. That way every hidden path marks its area as still due. For the test, I turn on the ruler and the underline, hide the editor, update rows and move the cursor, then show it again. The shot taken on show should equal the one from a full PaintNow, and both should differ from the shot taken before hiding.